Folders passed on the command line when launching the app are ignored today. They should land in the search list, just as if each had been typed into the path box. A relative path resolves from the current folder. A folder that can't be added is reported the same way a typed one is. This lets users and scripts start a scan setup straight from a shell.

Today main only asks the start reader whether to show help, show the version, or open the window. Any folder arguments are dropped. The start-argument reader is being reworked to also return the folders and a bad-option case. That means the window needs a public way to take a list of paths after construction. The header has none. I'll add a method to MainWindow that takes a std::vector of strings, so the header now needs <vector>. main calls it right before centring and showing the window.

I won't write a second validation path. The method loops over the folders and hands each one to the same typed-folder action the path box uses, passing the dialogs service. That way relative paths, duplicates, and failures behave exactly as they do when typed, and a failed folder gets the usual dialog. An empty list should leave the search list untouched. A test should check that valid folders appear in order, that a relative one resolves against the working folder, and that a bad one raises the same report a typed bad one does.